An export step can only react once its panorama has been read back, through a single "done" callback. It also needs to know the moment the read-back is about to start writing the destination, right after the drawing has been handed to the device. Callers should be able to hook both moments, either optionally.

Today RenderContext carries a pointer to a single std::function, readBackDone. After readBack writes the destination, RenderAll calls it whether the read-back succeeded or failed, and always before the views are presented. There is no signal for the start of the read-back. An export that wants to mark when the destination begins to be written, for example to coordinate a waiting consumer or to time the copy, cannot do it. Adding a second pointer field to the context would work. I would rather group the two callbacks into one ReadBackHooks struct with begin and done, so callers pass one borrowed pointer and either member can be left empty. RenderAll reads ctx->readBack once. It calls begin just before readBack and done right after, before CheckHr, so done still fires on failure. A null pointer and empty members are both tolerated.

The header comment on RenderAll has to describe the hooks instead of readBackDone. CQuorvanD3D::Render and RenderToBuffer change their parameter type accordingly. Other callers that build ReadBackDone probably need updating too, and that still needs a look. A test should check several things. Begin comes before done. Done still runs when readBack refuses because the destination does not fit. Neither hook runs without a destination. A null pointer or an empty member causes no crash.